Adding or regrouping commands in the service means long runs of one-line handler registrations, repeated once for each command a handler answers, even when those commands follow one another in the command table. Several handlers, such as the auth-failure and auth-success ones here, also build a plain status reply by hand. The status-reply helper only exists next to the service internals and must be given a preset reply every time. I want the registrations to read as a short table of handlers and the command spans each answers. Writing a plain status reply should be a single call. The commands answered and the bytes sent must not change.

Today RegisterScreeningHandlers makes twelve separate Dispatcher::Register calls. Several of them repeat HandleListQuery, HandleGeoBlock or HandleAdmission for commands that probably sit next to each other in the table. HandleAuthFailure and HandleAuthSuccess each take a VGREPLYHDR from PresetReply, set hrStatus and write it. The other handler files do the same through the WriteStatus template declared with the service helpers, always passing PresetReply<VGREPLYHDR>(). Dispatcher::WriteFailure spells out both the VGLISTHDR and VGREPLYHDR cases by hand. None of this is wrong. It is just noisy, and easy to get slightly out of step.

I will add a Register overload that takes an initializer list of rows: a handler, a first code, and an optional last code where 0 means the first code alone. It loops from first to last, capped at kMaxCommandCode, and calls the existing single-command Register. Codes not in the table are skipped the same way they are now. I will move WriteStatus into the dispatcher header and give it a default of VGREPLYHDR and PresetReply<T>(), so a plain status is one call. WriteFailure's streamed case can then pass a preset VGLISTHDR. Every caller in the control, config, session and list handlers drops its explicit reply argument. I prefer a span over a list of codes per row because the config handlers already loop over spans.

The risk is in the spans. The span from VGCMD_ISWHITELISTED to VGCMD_ISTRUSTED has to cover ISBLACKLISTED and nothing else. VGCMD_ALLOWIPCONNECTION to VGCMD_ALLOWCONNECTIONEX has to cover exactly the four admission commands. VGCMD_CONFIGDELETE has to sit just before CONFIGSETBYTE. I still need to check all of this against the numbering. If a span holds a code that belongs to another handler, whichever registration runs later silently wins. A test should walk every command in the table and check that it maps to the same handler as before. It should also check that the auth replies and failure replies are unchanged byte for byte.